The calibration series and the other measurement machinery sit in the rotctl namespace, even though they are about measuring and not about talking to rotctld. That blurs the code's layout. Give measurement its own namespace so that readers and callers can tell the two apart, and keep behaviour unchanged.

Right now CalibrationSeries is declared in heliotrope::rotctl. Its scanFinished and finished signals carry the fully qualified heliotrope::rotctl::MeasurementOutcome. The measurement engine header does the same. I am moving these to heliotrope::measure. The qualified name heliotrope::rotctl::MeasurementOutcome no longer names a type once the namespace changes, so the qualified names inside the signal declarations have to change along with the namespace, not only the opening and closing lines. A using-declaration that leaves the old name reachable would be the easier route, but it would keep the confusion I am trying to remove.

Callers that rely on `using namespace heliotrope::rotctl` will stop compiling. The bridge's main and the desk session need measure:: qualifiers, or a namespace alias, on CalibrationSeries, MeasurementRequest, MeasurementOutcome and measurementClockState. Any registration of MeasurementOutcome as a metatype also needs a look. A test should check that the scanFinished and finished connections still deliver their outcome, and that the Result kind still maps to StationCode::Ok.